The fitness transfer worker still names its source location for string loads, formatting and the progress ladder by passing a file-wide unit constant and a bare line number as two loose arguments. The sibling transfer threads are moving to one shared way of stating a location. This file should follow suit, so that a unit name and its line always travel together and reported locations stay consistent across the transfer code.

Today the worker keeps `kUnit = "GDX_FitnessXferThread"` in its anonymous namespace. It passes `kUnit` plus a literal line everywhere a location is needed: the warning loaded from string 5793 at 250, the registry error text from 5787 at 260 and its `Format` at 263, and the `LadderLines_t` built at 284. Nothing ties the number to the name, so one can be edited without the other. The GPS thread switches to `GLO_HERE`. The Palm and DCP threads instead use the location macro with an explicit unit name and line where they want to keep the identifiers they already report. I take that second route here. I name "GDX_FitnessXferThread" with 250, 260, 263 and 284 at each call, so whatever is logged or shown for these paths probably stays as it is. Relying on `GLO_HERE` would most likely report this file's own name and current lines instead. With every use gone, `kUnit` goes too, but `kTitle` stays.

I need to confirm that the macro fills the two-argument unit/line slot, including the first two parameters of `LadderLines_t`. The trailing 303 and 312 there are left as they are. The long calls need rewrapping. A test should check that a communications error still shows string 5793 with a warning icon, and a registry error still shows 5787, formatted with the product name, with an error icon. Each should carry the same unit name and line numbers as before.